The gain-meter test for a closing gate is unreliable about where the meter should come to rest. It treats the gate's configured range as the exact floor, but the closed gate's own gain keeps a small residue of the envelope in float state, so the meter settles a little off that value and tight tolerances can fail. I want the test to judge the fall against the floor the gate itself reports. It should also confirm that the meter falls at a steady rate and reaches that floor within one second of audio.

Right now, after two seconds of silence the test takes `plugin->Gate().Range()` as the floor. It then runs twelve tenth-second blocks, checking that the meter never rises, never goes below the floor minus 1e-6, and drops by 0.1 per block while above floor plus 1e-4. At the end it requires the meter to be within 1e-6 of the range. The trouble is that a closed gate's gain is the range plus whatever the float envelope state still holds. The real resting value can differ from the range by more than 1e-6, so the final check and the lower bound test the wrong number.

I'll read the floor from the gate itself. I run 441 more silent samples, call `ReadGainMeters` on the gate, and take that as the floor. This needs a `const_cast`, because `Gate()` hands back a const reference. A looser tolerance on `Range()` would only hide how big the residue is. I still assert the floor is within 1e-3 of the range so a gate that never closes gets caught. The same 441 samples also let me check the rate: a hundredth of a second after the plugin meter last reported, it should read 0.99.

The fixed twelve-step loop becomes a loop that runs while the meter is above the floor, capped at 20 steps. Each block must stay at or above the floor and, while still above it, drop by 0.1 within 1e-4. The separate never-rises check goes, since the exact 0.1 drop covers it. At the end, at most ten steps may have run, which keeps to one second of processed audio. The meter must then equal the floor exactly, which pins down that the fall clamps to the gate's value and does not overshoot it.